When a review cancels or amends a decision in a proceedings case, the stored record of that earlier decision is often wrong. After the partial cancellation that turns a fine into a warning, and after a cancellation followed by a transfer to another body, the record holds the case as the step left it, not as it was. An amending decision leaves no record of the earlier decision at all. Every review step should keep the case's values from before the step, so that documents issued earlier can still be printed exactly as they were.

Right now `cancelledDecision(bool before, bool withPayment)` builds an OTMENA_POST detail row linked to the case. It fills ID_REG from the current case ID and then copies a list of case columns, plus PR_OPLAT, DATA_PLAT and DATA_VVOD_PLAT when `withPayment` is set. Each column comes from `caseBefore` or from `caseNow`, depending on `before`. Only page 16, the full cancellation that clears a long list of case columns, passes `before == true`. Page 15, the partial cancellation, passes false with payment. So does the transfer step on page 20, which passes false without payment. Page 14, the amending decision, records only `outsideDecision` and no OTMENA_POST row.

The `before == false` path is the cause. Page 15 sets VID_NAKAZAN to the constant 2 and clears SUMM_SHTRAF in the same step. The row it stores therefore describes the warning that replaced the fine, not the fine that was cancelled. The earlier decision, with its amount and payment state, is lost. Page 20 probably has the same problem for whatever its step changes, and that still needs a look. The purpose of this table is to let the documents issued before the review be printed as they were, so a snapshot taken after the step has no use here. I cannot think of a case where the row should hold the new state, since the case row itself already holds it.

I will drop the `before` parameter and always read `caseBefore`. Passing true at every call site would also fix the bug. But it keeps a flag whose only other value is the wrong one, and the next page added would probably pick it up again. With one parameter, `withPayment`, each call site says only what differs: whether the payment columns are copied. I will also rewrite the comment above the function. It should say the function covers both cancelled and amended decisions, and that it exists so earlier documents can be printed.

Page 14 needs a row as well. An amending decision changes the case just as a cancellation does, and the documents issued under the old wording need the old values. I am passing `withPayment` false there, the same as pages 16 and 20. Only page 15 carries the payment columns. That is probably because only page 15 turns a fine into something else, so the payment state of the old fine matters there. Whether an amendment can touch the fine amount, and so also needs those columns, I still have to check against what page 14 lets the user edit.

There are edge cases to think through. I need to confirm that `caseBefore` really returns the values as they were before this step's `caseColumns` are applied. I also need to confirm it does so when an `afterCase` hook runs, as on page 16 with `cancelEarlierDocuments`; page 16 already relied on that, so it is probably fine. The row is also now written after `outsideDecision` on page 14. The order of details in the list may matter for how the link to the step is filled, so it should match the other pages, and it does, because the cancelled decision comes last everywhere.

Tests should pin this down for each review step: 14, 15, 16 and 20. Each should write exactly one OTMENA_POST row whose copied columns equal the case's values from before the step. On page 15 in particular, the row should keep the old VID_NAKAZAN and SUMM_SHTRAF while the case itself shows the warning, and the row should carry PR_OPLAT, DATA_PLAT and DATA_VVOD_PLAT. On page 14, a new row should appear with the pre-amendment values and no payment columns.